When "Save as" is used on a system whose work files are large, running out of memory while the work files are checked, before the file dialog opens, is not handled as a failed save. The user should see the usual "not saved" error once, be asked for no file name, and keep the current file name. Today that memory failure is not turned into that ordinary outcome.

Right now Guardarcomo clears the stop request and returns early if the work files are not at hand. It then calls WorkFilesMakeASystem on the work directory's path directly, and shows kNotSaved only when that returns false or there is no directory. If the check fails with an allocation failure instead of returning false, nothing catches it. The command never reaches the clean error path, and the user may not get the single kNotSaved message. I intend to wrap that one call in FileWorkSucceeds. Other file work probably already uses that helper so that an allocation failure counts as a plain false. A failure then joins the existing missing-directory branch, and the chooser is never called. I prefer this to adding a separate catch inside Guardarcomo, because it keeps the memory policy in one place.

The test writes a committed system plus fifty bodies and sets a chooser answer that must not be used. It records the current name, then arranges for an allocation to fail within the fifty-body record range. It asserts that the failure really happened, that exactly one error equal to kNotSaved was shown, that there were no choices, and that the name is unchanged. The test needs failing_allocation.h and ui_test_support.h.